The command-line translator's --file option treats every file as plain text, so a Word or PDF document comes out as garbled bytes, even though File > Open in the window converts the same document cleanly. The command line should read a file exactly as File > Open does and write the same text the window would show after translating. A document that cannot be converted should fail with exit code 1 and a clear message, and a missing file should say so plainly. The usage text and exit codes need to describe this. Standard input stays UTF-8 text.

Today `ReadText` opens either standard input or the `--file` path with a `QFile`, reads up to `TextInput::Limit + 1` bytes, and passes them to `TextInput::Decode`. For a text file that is fine. A .docx or .pdf, though, goes through the same decoder as if it were text, while the window's File > Open hands it to document converters. So the promise in the usage text, that the command line translates through the same service as the window, breaks as soon as the input is a document. The cause is that the two paths read files in different ways.

I don't want to write a second conversion path for the terminal. I'd give `CommandLineTranslator` a `DocumentText(path, problem)` that uses the same opening machinery as File > Open, with the same converters, fetched on first use. Their progress goes to standard error through the existing `Progress` helper. Fetching may report the same progress text again and again, so `Progress::show` should skip a text identical to the one just written while the line is still dirty. Standard input stays on the old route: read, check the size limit, decode as UTF-8, and treat a final line break as the end of the last line.

Errors need two different exit codes now. A file that is missing, a folder or unreadable is a misuse (2). A document that exists but that no converter can read is a failure (1), the same class as a failed translation. So `ReadText` gets an `exitCode` out-parameter that defaults to `CommandLine::Misuse` and becomes `CommandLine::Failure` when `DocumentText` sets a problem. I'll check the file up front with `QFileInfo` rather than through `QFile::errorString()`. That gives fixed wording: "no such file", "it is a folder", or "permission denied". Tests can rely on that wording, and the old "cannot read /nonexistent/letter.txt" message gains its reason. The usage description also needs rewriting: standard input is UTF-8, `--file` reads the document as File > Open does, and exit code 1 now includes documents that could not be converted.

For the tests, `writesWhatTheWindowShows` becomes data-driven. The rows are standard input, a UTF-8 text file, a Latin-1 text file with CRLF line ends and an é, and the sample report as .docx and as .pdf. For each row the window either gets the text pasted into `RichEdit1` or opens the document through `FileOpen1Dialog.FileName` and `FileOpen1Accept()`. The status must read the path followed by " loaded.". Then the window translates English to Spanish. The command line must produce exactly that pane plus one trailing newline, with an empty standard error and exit code 0. Standard input gets the bytes plus "\n", so the last-line-break rule is pinned down too. The Latin-1 row checks that both sides decode non-UTF-8 files and CRLF the same way.

The old check counted more than five line breaks and looked for "casa". That no longer fits every row. The Latin-1 sample and the reports may translate to "Cafetería", so I'll match `\b(casa|Cafeter)` instead, which still shows a real translation happened.

Both the window and the spawned program must get converters from the site the build produces, not from the network. `initTestCase` sets `LINGUARO_SITE_URL` to a file URL for the binary directory's `site/` before the service starts, and both sides probably inherit it. The failure table also gains a truncated PDF from the hostile samples, which must exit 1 with "could not be converted". The missing-file row now expects the full ": no such file" message.